Text typed into the window's boxes, or written into a UTF-8 settings file, often carries characters such as the wave dash or minus sign in forms code page 932 writes differently. Worse, characters the code page lacks cannot be kept. Such look-alikes should be taken as their code page 932 forms, and a character the code page cannot hold should be refused by name. That way what the user typed is kept as meant, not garbled or lost.

Today the header offers converters such as ShiftJisToQString and QStringToShiftJis, and the latter turns a surrogate pair or lone surrogate into one "?". Once the file is read, LoadSettingsText converts UTF-8 through Utf8ToShiftJis and only fails when the result is empty while the UTF-8 was not. So an input method's U+301C or U+2212 probably comes out as a different or substituted character, and an emoji slips in as "?" with no word to the user. I want two shared helpers in the code page header. WithCodePage932Forms maps the known look-alikes (U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3, U+00AC, U+00A6) one for one within the BMP, so a validator can rewrite the text without moving the cursor. FirstCharacterWithoutCodePage932Form returns the first character the code page cannot hold, with a surrogate pair kept whole, or empty text when there is none.

The mapping must never touch page text. Characters the site sends are kept as sent, so this applies only to user input and settings files. Several callers need the helpers. The byte-limit validator normalises the text and then measures its bytes. The start check names the refused character. LoadSettingsText gains a refused out-parameter. Tests should pin down that "9時〜17時 − 事務" becomes its full-width forms, that "🍣" is named in the message, and that a box refuses input past its byte limit.